Today the main window gives the person no record of what has happened in the game. Once a computer move is played, it is gone. The computer seats also move on every timer tick, as fast as they can, which makes them hard to follow. The window should show a running move list beside the board. It should keep that list correct across a new game, loading a file, undo/redo and simulation runs. The status bar should say what the person is asked to do, why a click was refused, and what a marked target costs. The computer's pace should follow the profile's Tempo setting.

Right now the window is a silent board. Timer1Timer runs a computer move on every tick once the one-tick wait after a human turn is over. NachAktion only refreshes the trace. The right-hand column ends in a plain stretch below the next button. Undo, redo and their relatives only reset `mensch_` when the jump works. Nothing keeps a readable record, and nothing tells the person what a click means. The game session does have an events hook I can pass, so the cleanest source for a move list is to let `g_` report into a list object that the window owns. Scraping the trace or the board state afterwards would be worse.

I create a TSpielverlauf in the constructor next to the other sinks, with the texts, the display catalogue and the session state, and register it with `g_.SetzeEreignisse`. Its dock, TSpielverlaufFenster, takes the place of the stretch in BrettAufbauen with stretch factor 1. Because the language file comes with the profile, which loads after the board is built, I set the dock's title again after StaerkeMenue. In the destructor the events hook is cleared along with the other sinks.

The hard part is keeping the list true to the game. A new game clears it before NeuesSpielMitHistorie. Loading a file tells it how many history entries came in. Every saved history state and every jump has to be mirrored too. HistorieEintrag records the current entry before SichereSpielstand and hands it to HistorieGesichert. The four navigation handlers pass their boolean to HistorieGesprungen, which probably still does the `mensch_` reset and trims or restores the list. A simulation must not fill the list with thousands of games. SimulationStarten therefore unhooks the events and clears the list, and hooks them back in when the run ends. At the end of a game the dock is refreshed on its own, because the end dialog opens right after and NachAktion does not run there. NachAktion refreshes the dock and the hint only when Bremse() is false, so the simulation stays fast.

For pace I count ticks in `compiTakte_`. The counter resets after a human turn and on a new game. Outside single-step mode a computer move waits until the ticks times TimerIntervall reach `profil_.W.Tempo`. Single-step mode never waits, because a step should answer at once. SetzeTempo is called with the profile value at start, and the pace menu sits in the options menu through VerlaufAufbauen.

For the hint panel, the table pictures of seat 1 now emit Betreten and Verlassen. I keep `zielUnterMaus_` and refresh the hint. On Verlassen I clear the stored position only if it is still the one under the mouse, because enter and leave can arrive out of order. The pictures outlive this part of the window, so a leave event during teardown could reach a dead object. For that reason the destructor disconnects them from `this`. Sternwarte shows its own request in the hint before the dialog runs.

Tests should pin down these points. Through a whole game, the list's count equals Verlauf().Anzahl() and runs past 200 entries. The list starts with "Runde 1", and near its end come "Spielende" and then a "Platz 1: …" line. A new game brings it back to a short list. The hint names the Schenke round and the waiting Sternwarte card. Marked targets are marked. Undo and redo keep the list in step.